When a tournament's opening suite file is deleted, moved, made unreadable or shortened while a run is under way, the next game still starts. Its engines are seated, and it is played from some position other than the opening it was scheduled for, or the manager waits on a pipe put in the suite's place. Such a game should not be played at all. The run should stop and tell the user which game was skipped and why, so that the game is played once the suite is put back and the tournament resumed.

Right now start_tournament_game hands the suite, the position, the game and the tournament to begin_tournament_game. That function seats the engines, sends new_game, resets the position and then calls set_up_tournament_opening. The opening setup returns void and discards the bool that the suite's setup calls report. If the file has vanished or now holds fewer entries, the game goes ahead anyway. By then the engines have already been started, which is too late to refuse.

I want the opening set up first, in the manager itself, before seat_players. set_up_tournament_opening will return a fault string, and begin_tournament_game will only seat the engines, send new_game and read the position it is given. On a fault, this manager writes unopened_game_text to diagnostic() and calls stop_run. The GUI manager does the same through abandon_tournament, so both paths report the same sentence.

The empty-white-name check stays ahead of everything, and an empty or absent suite still yields the start position with no fault. Tests should cover a deleted suite, a truncated suite and a FIFO in the suite's place: each should produce the message, start no engines and leave the game unscored.